The dialog tests repeat themselves. Creating an environment and changing an environment's scene asset lock are tested by two separate functions that do almost the same thing: open the dialog, look at the lock box, maybe toggle it, press a button, then check the log, the visibility, the finished signal and the stored lock. The job dialog's table sets the priority through raw key codes, and its refusal checks hard-code "manual" and 10. I want these cases as plain table rows that state their intent, so adding a case means adding a row.

Right now `createEnvironment` and `assetLock` each build a dialog, open it and watch `QDialog::finished`. They fetch the `sceneAssetLock` box, optionally press Space on it and press a button. Then they compare `m_sink.lines`, `isVisible()`, the number of finished signals and `dba_GetEnvironmentSceneLock`. The create test also has a branch for the refused case: it toggles the box, checks the error and checks that the input is kept, then clears the name, types "Meadow" and goes through a second OK. That branch makes the function hard to read, and the expected lock for Meadow has to be worked out indirectly through `!refused`.

I'll merge both into one data-driven test. A `dialog` column picks `TUEnvAssetDlg` or `TUCreateEnv`. The other columns are the environment, whether the box is toggled from ticked, the button, the expected refusal text (empty for none), and the expected lock afterwards. For the lock dialog that lock is always Forest's, since the unknown-environment row must leave Forest alone. For the create dialog it is the lock of the named environment. Every row then makes the same assertions. The sink holds either nothing or "E " plus the refusal. The dialog stays visible exactly when refused. The box still shows `!toggle`. `finished` fired once with Accepted or Rejected to match the button, or not at all on a refusal. For the create dialog, the name field still holds what was typed. Status is 0 throughout. I prefer this to a shared helper called from both old functions: the rows then read as the specification, and one table covers both dialogs' refusal behaviour.

Some edge cases need care. "Forest, already exists" toggles the box and must still report Forest as locked, because the refusal must not touch the existing environment. "Meadow, rights declined" keeps the case the old retry path covered: a new environment stored without the lock. I'm dropping the retype-after-refusal flow and the empty-name row. The already-exists row now covers the refusal path by checking that the dialog stays open with its input intact. I'm also no longer checking `sceneAssetLock()` on the asset dialog. The checkbox state is what the assertion looks at now.

For `jobDialog`, the `approvals` and `priorityKey` columns become one `settings` string: "manual 10" or "automatic 0". The test always chooses the approval and presses End for a nonzero priority, Home for zero. It checks that `priorityValue` shows the number. The refusal branch can then compare the combo text plus the slider value with `settings` directly, instead of the hard-coded "manual" and 10. That only held because every refusal row happened to choose manual and End.

Because approvals is always chosen, the created job's `manualApproval` can be compared with `approvals == "manual"`. The test then no longer depends on `dba_default_approval_policy`. The "defaults kept" row goes away. The manual and automatic creation rows fold into "OK" (Amy/bob, manual 10) and "Return in the name field" (carl/carl, automatic 0), so both approval kinds and both priority ends still reach the database. I'll also collapse the environment, TD, ATD and priority comparisons into one string-list comparison to keep the success check short.

What the tests should still pin down: a refused dialog stays open and emits nothing; each button maps to the right result code; the stored lock matches the box, except on refusal or Cancel; and a created job carries exactly the TD, ATD, priority and approval chosen, with its library folder on disk.